The interpreter cannot yet take input. Feeding it a text or starting it on the console fails at once with "not built yet", and registering a new function name leaves stored lines that already use that name as plain variables. The command processor is needed: each line of a text, or each console line after a READY prompt, should be treated as if typed. Numbered lines are stored and other lines run immediately. An error outside a run should get a short report and processing should go on. End of input should stop cleanly.

Right now every entry point in this file is a stub. ProcessText and RunConsole raise "not built yet". HandleLine and ReportOutsideRun do nothing, and NameRegistered ignores its arguments. Nothing can drive the interpreter end to end, even though the program store (EnterLine, ClearControlStack) and the statements are being filled in alongside.

For text input I split only on CR LF. A lone CR or LF stays inside the line rather than starting a new one, and empty lines are skipped. I could split on either character, which would be the more obvious choice, but that would change what lands in a line. So I keep CR LF as the only separator. ProcessText pulls the first non-empty line before doing anything else, and that tells me whether any text was given. It then clears the control stack and all variables and resets stopRequested. If text was given, running out of lines ends processing. If the text was empty, it falls back to the console: it prints READY and reads a line. RunConsole is the same loop without the text source. Before each read I flush the console, and AtEnd or a failed ReadLine ends the loop rather than raising. I still need to look at the console interface to be sure AtEnd and ReadLine behave that way at end of input.

HandleLine hands the typed line to EnterLine with immediateTokens as the target. A nonzero enteredLineNumber means the line was stored and there is nothing more to do. Otherwise I run the tokens directly: currentLine is null, currentToken is the start of immediateTokens, and Execute is called only if there are tokens. Afterwards the immediate line has to be released. Control-stack frames pushed while it ran point into its tokens, so they must go with it: remove the immediate frames, nil currentToken and nextToken, and free the tokens. I keep this in a separate helper because NEW, and probably other code, has to end the immediate line the same way. Both it and ReadConsoleLine will need declarations in basic.h.

Errors are caught around each line, so one bad line does not end the session. std::bad_alloc becomes an ERuntime with msg::kOutOfMemory so it reads like any other interpreter message. Everything else goes to ReportOutsideRun as a std::exception. The report is the BEL character followed by what(), written as one line and flushed. After an error inputLine is cleared so the next pass reads fresh input. I have not settled what happens to immediate frames if Execute throws part-way. That path skips the release step, so it needs checking against how the control stack gets reset.

NameRegistered walks every stored line. Any tcVariable token whose variable name, upper-cased with UpperAscii, equals the registered name becomes tcFunction pointing at the given TFuncDefs. Rewriting the tokens once is cheaper than resolving the name on every execution. It also keeps lines entered before the registration consistent with lines entered after it.

Tests should cover the following:
- Text with CR LF separators and blank lines, including a lone LF that stays inside a line.
- Numbered lines being stored while unnumbered ones run.
- A failing line producing the BEL-prefixed message, with the next line still processed.
- Non-empty text ending without printing READY.
- Empty text printing READY and reading the console until it ends.
- After NameRegistered, matching variable tokens in stored lines reading as functions, while other names are left alone.